The death tests in the painter suite match on the exact text of the failed assertion expression, for example "Used<=Alloc". Any rewording of a check breaks the test, even when the behaviour is unchanged. The tests should only confirm that a fatal check fired and the process exited with code 1.

The painter batch test fills the batch with 20000 rectangles. It then expects one more Rect, and one Line, to exit with code 1 and print "Used<=Alloc". That string is the source expression of the assertion, so the test is tied to how the check is spelled inside the painter. The other test suites do the same with patterns like "Expression: !Data" and "offset\\+size<=Size", and they all need the same treatment. So I would point every death test at one shared marker for a failed check, declared in common/check.hpp. I won't tweak each regex by hand; the aim is to stop caring what the expression says.

I still want each test to pin the exit code and the fact that it was a check failure. In the painter test, EXPECT_EQ(P->Used, 20000) stays as it is, which shows the parent's batch is untouched. Exits that report their own message, such as "unknown access mode 6", probably keep their specific text because that message is the behaviour being tested.